When a user clicks into a validate-edit number field, the cursor lands where the click was and the old value stays. Typing then mixes new digits into the old number instead of replacing it. Entering the field, by keyboard or by mouse click, should select its whole text so that typing a new value replaces the one shown.

Today the field widget's focusInEvent tells the edit that editing has started, unless the focus came from a popup, and then hands the event to QLineEdit. Nothing selects the text, so a click leaves a bare cursor in the middle of the value. I cannot just call selectAll() inside focusInEvent. The mouse press that gave the focus is handled after the focus-in, and it places the cursor, which would undo the selection. So I defer selectAll() with a zero-delay QTimer::singleShot tied to the widget, and check hasFocus() before selecting, in case the focus has already moved on. I keep the popup-reason exclusion so that returning from a context menu does not select the text again. The header comment describing the field's behaviour should also mention this.

The test has to show the click case in particular. It gives a second field the focus first, clicks into the first field at a point inside its text, and runs processEvents so the deferred selection happens. It then types "12,75" over a value of 0 and expects exactly that text and the value 12.75.